The C++ sources are laid out inconsistently. Declarations are wrapped at different widths, continuation lines are indented in different ways, trailing comments get varying spacing and includes are not in order. I want one uniform, formatter-style layout across the project so that future changes show only real edits in review.

Right now the header wraps the TForm4 constructor's parameters onto a second line, aligned under the opening parenthesis. It pads the trailing comment on EditNombre with three spaces, and it gives Form4Dialogs an inline one-line constructor body. Other files follow the same ad hoc habits: parenthesis-aligned continuations, a stray three-space comment gap in the tests, and includes in no set order. The cause is the lack of a shared style rule, not any behaviour problem.

I am applying one consistent format everywhere rather than fixing spots by hand. That means a long line limit, so the TForm4 signature fits on one line, and a fixed continuation indent instead of alignment. Comments get a single space before them, constructors get initializer lists on their own line with braces on separate lines, and includes are sorted alphabetically. Nothing semantic may move. Default arguments such as parent = nullptr, member initialisers, and overrides must stay exactly as they are. The existing tests should still pass unchanged, and that is the check that only whitespace and ordering moved.